Clicking the well with anything other than the watering can, or with empty hands, still sends the gardener walking up to it for nothing. Clicking it with a can that will already be full by the time he arrives queues a refill that does nothing. In both cases the player is told nothing. The well should refuse these clicks on the spot, without walking him anywhere, and show one warning saying why: the well only fills the can, or the can is already full. This should hold wherever he stands and whether or not the hover marker is over the well.

The well's click handling needs two new refusals: one for any tool other than the watering can or for empty hands, and one for a can that will be full when he gets there. The tool-command code checks the tool the gardener will be holding by then. A category other than `kWateringCan` yields `kWellTakeCan`. Outside the tutorial, a positive capacity with quantity at or above it yields `kCanFull`. The checks return null otherwise, so the tutorial's refill step still takes the can as it is. The constants carry the keys "WellTakeCan" and "WateringCanFull". A refusal only reaches the player if the warning machinery knows its key. In this file that knowledge is `kWarningKeys`, described as the keys "in the order they are matched". Today it ends at "HandsNotAsPlanned", so neither new key would match.

I append both keys at the end of the table rather than slotting them beside related entries such as "WateringCanEmpty" or "PlantTakeCan". Because the table is matched in order, each existing key probably has a position that other code or resources rely on. Inserting in the middle would shift every later entry, while appending leaves all current positions untouched. I still need to check what that order feeds, such as warning texts or an index into a resource list. Wherever a text is looked up per key, those two entries must be added too, or the warning would show blank. The reformatter will realign the whole initializer, which is only whitespace.

Some edge cases matter. A can with a capacity of zero is never treated as full, so it is never refused as full. The "full" test uses the predicted holding, not the current one, so a can that other queued actions will fill also gets the warning. A half-full or empty can still queues `kActionRefill` with no warning. Clicking with the can off the hover marker stays the marker's own refusal, as the tests expect.

The tests should pin this down across the shovel, the bag, seeds, a sprout, bricks, empty hands, an empty can, a half-full can and a full can. They should cover the gardener standing away and on the work point, hover shown or not, and both the anchor cell and the opposite cell of the well. Each refusal must queue nothing and emit exactly one `SetWarningKey` with the right key. The aim tests should check that the roof, the gap between the posts and the basin each give the full-can warning at quantity 15. A can watered once still refills silently.